Several extension modules each carry their own copy of small helpers: the time-module lookup, stdout printing, and the C-API result check. They should share one version, so clock freezing in tests works the same everywhere. PyTS's GC traversal should also report ET.

This file keeps its own static `time_module()` that returns a raw PyObject*, and the call body wraps it in `nb::handle` before reading `time`. The shared header is getting an equivalent `time_module()` that returns `nb::handle`, with `wall_time()` built on it. So I drop the local copy and call the shared one directly as `time_module().attr("time")()`. The behaviour stays the same: the module is imported once and `time` is read at each call, so a test that swaps `time.time` still controls `now` when no time argument is passed. I'm not switching this site to `wall_time()`, because it returns a double, while this code wants `PyNumber_Long` applied to the Python result.

While I'm in `PyTS`, `traverse` visits `amp` and `table_view` but not `ET`, so the collector can't see references held through it. I'll visit all three in one loop. A test should freeze `time.time`, call without a time argument, and check that the value used is the integer of the frozen time. A gc-based test should confirm that a cycle through `ET` gets collected.